The JPEG writer has two ways to encode and save a picture: one that takes an engine image and one that takes plain rows. Screenshots and frame captures now all travel as plain rows, so the image-based path is a second copy of the same work that has to be kept in step and tested separately. The wanted outcome is one plain-row path for encoding and saving, with its documented guarantees kept and the tests moved onto it.

At present encodeJpeg takes a video::IImage, refuses a null image or one whose width or height is zero or above JPEG_MAX_DIMENSION, and then hands plainPicture(image) to encodeJpegRows. writeJpegFile wraps encodeJpeg and passes the bytes to replaceFileContents, which is also what writeJpegRows does. Now that captureFrame and readDrawnFrame return PlainPicture, the image-based pair is probably dead weight, so I am removing both encodeJpeg and writeJpegFile. I am not adding an image overload to writeJpegRows. Callers that still hold an image can call plainPicture themselves, as the tests will. The header comments from the removed functions move onto the row functions: the quality is held within 1..100, the JPEG library's own words appear in the reason, the program never ends, the temporary file is renamed into place, and nothing is left behind on failure.

One thing I need to check is whether encodeJpegRows itself rejects an empty picture or an oversized one. Without encodeJpeg's early guard, a null image becomes an empty PlainPicture, and a huge one is turned into rows before anything refuses it. I also have to grep for any caller of writeJpegFile or encodeJpeg that is left. The JpegFileTest cases switch to writeJpegRows(plainPicture(image), ...). They must still show that the round trip gives back the same picture, that no temporary file is left, and that the "the temporary file cannot be created" reason and the file-size-limit failure are unchanged.